Bitmaps that use the old 12-byte core header are read as if they had the 40-byte header. The width, height and bit depth come out as nonsense, and the data offset is wrong. Reading the picture header should detect the older form, report its resolution and format correctly, and accept it as a valid bitmap.

The header reader currently takes the info header to be the 40-byte layout. It pulls width and height as 32-bit values at fixed offsets. A 12-byte core header stores width and height as 16-bit fields, followed by planes and bit count, so those reads land on the wrong bytes. The header size field that comes right after the file header tells the two forms apart. I branch on that value: for 12 I read the 16-bit width, height, planes and bpp and widen them into the same PictureHeader fields. That way ResolutionText, FormatText, IsBitmapHeader and the acceptance logic keep working unchanged. This is cleaner than a second header struct, which every consumer would then have to handle. I also need to check any validation that assumes a 40-byte size. Palette entries in the old form are 3 bytes rather than 4, which matters wherever the palette gets read or sized. The include path also moves to formats/bmp/picture_header.h along with the header's new location.

The test builds a 300x200 8bpp bitmap with headerSize 12. It checks that the resolution and format texts are right, that the header is accepted and recognised as a bitmap, and that DataOffset is 14 + 12 + 3 * 256. The offset check ties down the 3-byte palette entries.